The start page shows no menu. It only writes a note saying the menu is missing, because the site has no main database yet. The page should make its databases on the first request, then list the active menu groups and their items from the main database in their sort order. The menu should also be styled readably.

This file holds the site's style sheet and the folders it lays out. Today the sheet has a `.note` rule, which only serves the "menu missing" note. The comment on the `data`/`qe` folder entry says the folder is kept for databases the site will hold later. Once the start page makes the databases and the menu writer emits a definition list, the note disappears. So `.note` goes, and I add rules for `.menu dt` (bold, some space above each group) and `.menu dd` (inline-block with right margin, so the items of a group sit on one line). The folder comment should now say that the start page creates the databases in that folder on the first request.

Elsewhere the menu writer takes `qe` and reads the database. The start page checks the connection string first, so a refused request does no database work. The serve tests can no longer plant fake database files. They should check that the real databases the page makes are never served, including through the symlink. The browser test should find the first default group's `<dt>`.